When HOME is unset or relative, as under a cron job or `env -i`, the program finds no journal folder on Unix-like systems, so runs cannot be journaled or undone. The only message then is a vague "unwritable" error with an empty path. The user's home should still be found from the account itself. When no folder can be named at all, the message should say which environment variables decide it. The journal also needs a way to be rewritten whole, in one step, so that a cut never leaves it half-written.

Today journalFolder takes XDG_STATE_HOME if it is absolute, else HOME if absolute, and otherwise clears the folder. Under cron or `env -i`, HOME is missing, so the folder comes out empty. journalFailure then reports an unwritable journal whose name is blank. I don't want to refuse in that case, because these are exactly the unattended runs whose renames someone may want undone. So when HOME is absent or not absolute, I fall back to the password entry of the effective user, `getpwuid(geteuid())`, and use its pw_dir. The effective uid matches whoever will own the files. getpwuid returns a static buffer, but the string is copied into `folder` at once, so that is harmless. The existing `home[0] == '/'` test still guards an empty or relative pw_dir. XDG_STATE_HOME keeps priority, and a null passwd entry leaves the folder empty as before.

The other platforms and the shared header now expect three more functions here. journalFolderVariables returns "XDG_STATE_HOME, HOME" for the new no-folder message. replaceJournal is a plain `rename`, which needs <cstdio>. The caller writes the ".kept" file beside the journal, so both names share a filesystem and the rename replaces the target in one step. The POSIX side of birthTime, which the header also declares, still needs a look. Tests should pin down several things: an unset HOME yields a folder under the passwd home, a relative HOME is ignored, XDG_STATE_HOME still wins, and replaceJournal overwrites an existing target.